When a triangle option in the Piper diagram is set to anything other than its first item, the title gets the suffix " (modifié)". This suffix is always in French, even when the interface runs in English. It should follow the interface language, for example " (modified)" in English, so the title reads consistently.

Today choose_triangle_options uses a fixed string_view, " (modifié)". It searches the title for that suffix, appends it while either cation_option or anion_option is nonzero, and takes it off again when both are zero. Because the text is hard-coded, an English interface still shows French. Other messages in this area are already moving into the MessageCatalogue by number, for example the ternary and zone errors, so the suffix should come from there as well. I'll keep a catalogue number (1463) for the "(modifié)" text and build the suffix as a space plus that message at call time. I keep the leading space in code so that the catalogue entry carries only the words.

This means the function needs a MessageCatalogue parameter. I have to update the header declaration and its comment, and every caller still needs a check to pass the catalogue through. One edge case: if the language changes while the suffix is on the title, the search for the new wording won't find the old one, so the old suffix would stay. The test should run the French and English shipped catalogues. It should check that the suffix is added once and not duplicated on repeated calls, stays when both options are nonzero, and is removed when both return to zero.